When a cell's editor holds a value its column refuses, clicking elsewhere to leave it behaves inconsistently. The press is silently dropped, so the user gets no message. Pressing a key, by contrast, reports the refusal through the application. Meanwhile parts of the click still happen: the release, the context menu of a right click, the second press of a double click. The wheel and the scroll bar scroll without leaving editing at all.

Any attempt to leave a refused value by mouse should report the refusal once, as keys do, and have no other effect. The editor should keep its text and the focus.

Today `MouseDown` asks `EditorLetsGoOfPress`. That calls `EndEditing`, catches `EzmEditInvalidInput` and returns false, so the press stops there. Nothing reaches `Application->OnException`, which leaves the user with no explanation, unlike the key path. The rest of the gesture is not stopped either. `MouseUp` runs as usual for the release. A right click's `WM_CONTEXTMENU` still arrives. A double click sends a second press with `ssDouble`, which tries `EndEditing` again and could report twice. `ScrollMessage` scrolls without touching the editor. A press on the window's own scroll bar is non-client, so it never reaches `MouseDown`.

My fix is to rethrow instead of swallowing. The exception then travels out of the message handler to the application, which reports it exactly as it does for a key. Calling the reporting code by hand from the catch would be an alternative, but it would duplicate that path and could format the message differently. Before rethrowing I set a new `FPressRefused` flag. `MouseUp` returns early while it is set. `MouseDown` resets it at each press, except the second press of a double click, which returns at once so the editor is not asked again. The flag has to survive across messages for this to work.

I intercept `WM_CONTEXTMENU` for the context menu. It is swallowed only when the flag is set and the message comes from the mouse on the tree itself, meaning `LParam` is not -1 and `WParam` is our handle. A keyboard context menu, or one aimed at the editor's window, still passes through.

Both scrolling paths need to leave editing first. `ScrollMessage` now calls `LeaveEditing` after its early-return checks, so a refusal raises before any position changes. The wheel probably funnels through the same call, which the wheel case should confirm. I also handle `WM_NCLBUTTONDOWN` and `WM_NCLBUTTONDBLCLK` on `HTVSCROLL` or `HTHSCROLL` by calling `LeaveEditing`, so the bar is never pressed when the value is refused. Scrolls the control makes on its own should not raise, so I put the user-driven call only in these entry points.

The header comment above `EditorLetsGoOfPress` changes: "refuses its value (false)" no longer holds, and a refusal now raises. The file's top comment gains a mention of the new tests.

The test is parameterised over every way a click can leave the cell:
- another row or another cell of the row
- a header
- the indicator
- the new-item row
- an expand button (asserting the hit really is `tlhButton`)
- a double click and a right click
- the wheel
- the scroll bar's lower arrow, driven through a drag so the release happens in whatever loop holds the button
- an edit beside the tree

The tree needs editing, converted editor clicks and no row select, plus a column whose `OnValidate` refuses with "Out of range". After typing "12a45" and clicking, the test pins down several things. Exactly one error, "EzmEditInvalidInput: Out of range", is reported. The state is still `tlsEditing`, with the editor visible, focused and holding its text. The focused node and column are unchanged, the new-item row is not focused, and node 3 is still collapsed. The top index is 0. No click, double click, mouse down or up, column click, new-item press or context popup is logged. The editor timer is idle and there is no capture. After advancing the clock 1000 ms, editing is still active.